The tool's mix mode wires up its own worker thread and event loop to run the track mixer. The benchmark now needs to mix files the same way, in-process. We want one shared way to run a mix to completion and report success, so both callers behave identically.

Today mixFiles builds a QThread by hand and creates a TrackMixerWorker with no parent. It moves the worker onto the thread and connects started to start, and finished both to quitting the thread and to recording the success flag. It then spins a local QEventLoop until the thread finishes, waits on the thread, deletes it, and exits with status 1 on failure. That is about a dozen lines of thread plumbing. The benchmark also wants to mix files through the mixer for its new figure, so copying this sequence there would give two drifting copies.

I'll move the sequence behind runMixer(inputs, out) in a shared MixerRun header. It returns whether the mix succeeded. mixFiles shrinks to calling it and exiting with 1 when it returns false. This file no longer needs the TrackMixerWorker header. The helper has to keep the same order: the worker is deleted once the thread finishes, and the thread is joined before it is deleted. The flag must be read only after the loop returns. A test should check that a failed mix gives false and a good one gives true with the output written.